The main form's source no longer matches the project's naming rules, and parts of it no longer match the interfaces it calls. File-local helpers use lower camelCase, while functions elsewhere in the project start with a capital letter. The pending-commands member lacks the trailing underscore that other members such as ports_ and shownState_ carry. The UDP listener and worker-thread classes are being given clearer names, so the form's calls and its read callback must follow them. What is wanted is a consistent, building form whose behaviour does not change at all.

Right now the form file defines several helpers in an anonymous namespace, all in lower camelCase: windowFont, place, make, panelAccessible, setNameIfChanged and setDescriptionIfChanged. Other functions the form calls start with a capital, for example Control, WordsFor, InputButtons, EndPolling and the TMainForm handlers. The state-words file has the same mismatch with its onOff helper. The pending button commands are held in a member named Commands, while the newer members carry a trailing underscore: ports_, shownState_, statusLabel_ and announcer_. So the file follows two naming styles at once.

The second driver is outside this file. The UDP listener and worker-thread interfaces are moving away from names borrowed from another framework. OnRead becomes onRead, the binding's PeerIP becomes peerIp, SetDefaultPort becomes SetPort, Terminate becomes RequestStop, SetOnTerminate becomes SetEndNotification, and SetFreeOnTerminate becomes SetReleaseOnEnd. Once those land, the form stops compiling until it uses the new names. Before I switch from SetDefaultPort to SetPort, I still need to check that it binds ports_.discoveryLocal the same way. RequestStop should also, like Terminate, only ask the thread to stop and not block, because both ConnectBtnClick and EndPolling call AbortConnect or return right after it.

I am doing a straight rename and not wrapping the old names in adapters. Thin shims would leave two vocabularies in place, and the point is to end up with one. The helpers live in an anonymous namespace, so renaming them cannot break any other translation unit. I also rename the read lambda's ABinding parameter to binding so it matches the member it reads.

A few things need care. PanelAccessible is passed to QAccessible::installFactory as a function pointer inside the static initializer, so its signature must not change, only its name. Make and Place are templates in this file. I should confirm that nothing else visible here, such as a Qt name or a project header, already declares a Make or Place that could clash or cause surprising overload resolution. Within Make, the if constexpr branches for QPushButton and QLabel and the fallback branch must all call Place. The setAutoDefault(false) on buttons and the caption handling stay exactly as they are.

Renaming Commands to commands_ reaches past this file. The header that declares the member has to change. The polling thread is handed *this, so it probably reads the pending commands through the form, and that code needs a look and an update too. Anything else that touches PowerCmd, LampCmd, MuteCmd or InpSelCmd through the old member name has to follow. Every place that calls the listener or thread methods by their old names, in this project or its tests, has to be updated at the same time as the interface itself.

The compiler is the main check, and a clean build proves every reference was found. Beyond that, behaviour should be pinned down. Clicking each on, off and input button should still set its command field to the expected character. Discovery should still listen on ports_.discoveryLocal with broadcast enabled. A datagram should still reach IdUDPServer1UDPRead with the sender's address. Disconnecting should still ask the poller to stop, and PollerEnded should still run when the thread finishes. The accessible names and descriptions that DescribeDeviceState sets should still read the same, for example "Lamp: on" and "Mute: off".